The result list's scrollbar is always on screen, even when the list holds only a few rows and nothing can be scrolled. A scrolled window would hide its scrollbar in that case, and ours should do the same. The scrollbar should appear only once the list has more rows than fit in view, and it should come and go as the list grows during a search. An empty scrollbar wastes space and looks broken.

Right now ResultListView builds its own scrollbar next to the tree view, because the tree view only holds the rows in sight. The constructor ends with gtk_widget_show_all on the container, which shows the scrollbar along with everything else. ShowWindow then sets up the adjustment from window_.Rows() and window_.Page(), but nothing ever decides whether the scrollbar should be visible. I want the same rule a scrolled window uses: visible exactly when window_.Rows() > window_.Page(). I'll put it in a small helper and call it from ShowWindow, since every sync passes through there. I also have to call it once more at the end of the constructor, after show_all, or show_all would turn the scrollbar back on. That second call only works if the page size is known at that point. So I measure the sight in the list's font before the first Sync, which probably needs a look at how MeasureSight and FitSight share that work.

For the test, I'll extend the hundred-thousand-rows case. It first adds five rows, syncs, and checks the scrollbar is hidden. I'm assuming five rows fit in the sight; the view's size in the fixture needs a check. Then it adds the bulk rows, syncs, and checks the scrollbar is visible. The existing counts move to 100005 rows, selection at 100004, and an adjustment upper of 100005. The bound on announcements still holds, because the row-inserted handler is connected only after the first five rows.